The newest-orders test on the email tab pins the order log twice: once with a hard-coded order header after the "Earlier orders" note, and again against the controller's log. The duplicate makes the test brittle. It should check the note and the log once each.

Today showsTheNewestOrders checks that the text of the "Order log" box starts with the note plus a literal " Online Order", the buyer line and "2 ^". It then compares everything after the note with the controller's log entries joined, with CR LF turned into LF. The second comparison already covers which order comes first and how it reads. The literal header only repeats part of it, so a change to the fixture's mail format would break the test for no real reason. Its failure message, the first 200 characters, also says less than a QCOMPARE would.

I'll keep the prefix check but make it a QCOMPARE of log.left(note.size()) against the note, so the wording of the note and the count of hidden orders stay pinned. The tail comparison stays as it is. One edge case: if the log is shorter than the note, the QCOMPARE still fails and shows both strings. Similar trimming of overlapping assertions probably suits neighbouring tests too.